When the mixer host cannot be found, the face shows "MIXER HOST … NOT FOUND" with the whole host name in it. A long stored host name overflows the one-line amber notice, so the words that say what is wrong can be cut off. The failure notice should show its whole text at full size when it fits, shrink somewhat when it does not, and past that keep the start and end of the host while always keeping the wording around it. Separately, when settings cannot be saved, the face should say so, next to the existing clock warning.

Today `showFailure` takes one finished face string and puts it straight into `failureNotice`. `placeNotice` sizes that label's font from `failureNoticePixels` and the current scale, and nothing checks whether the text fits in `failureNoticeRect`. For port failures that is harmless, because a port number is short. For `lookup-failed` the text includes `remoteHost`, which is a stored value of any length, so a long name pushes "NOT FOUND" off the end of a one-line label. A studio reading the wall from across the room then loses the only part that says what happened.

Eliding the whole sentence would cut away the tail, and word wrap does not suit a single 28-unit-high strip. So I will have callers pass the failure in three parts: a fixed lead, the variable subject, and a fixed tail, plus the window title. The notice can then trim only the subject. I keep the three parts in members, because the fit depends on the label's width and font. When `placeNotices` rescales the window it records the full pixel size that `placeNotice` now returns, then calls `fitFailureNotice` again, so a resize refits the text rather than keeping a fit made for another size.

The fit works in steps. First it tries the joined text at full size. Then it shrinks one pixel at a time down to `leastFailurePercent` (70) of full, with the smallest size rounded up and never below 1. Past that it stays at the smallest size and elides the middle of the subject with `Qt::ElideMiddle`. The room available is the label width minus one full-size letter, which leaves half a letter at each rounded end of the notice. The subject's room is what is left after measuring the lead and tail joined around a single space, which also accounts for the separators. `qMax(0, …)` guards the case where lead and tail alone overflow. Before eliding, a subject longer than 256 characters is cut down to its first and last 128, because only its ends can ever show and measuring megabytes of text would be pointless.

There are several edge cases. `joinedWords` drops empty parts, so "CANNOT OPEN RECEIVE PORT" with no tail gets no trailing space. When all three parts are empty the fit returns early. `clearFailure` therefore has to clear the parts as well as the label, or a later rescale would bring back an old failure. The window title cannot use font metrics the same way, so in the other file I cut the host to its first and last 40 characters around an ellipsis for the title.

The settings notice reuses the clock notice's style and size. It is placed below the mic timer, inside the circle, at `settingsNoticeRect`, and raised with the others. Its visibility is probably driven from the new settings-writing path in the other file. That path, reached through `writeSettings(ConnectionSetting)`, still needs a look to confirm it shows the notice on failure and never logs a false "settings-saved". The header needs the new members `settingsNotice`, `failureLead`, `failureSubject`, `failureTail`, `failureNoticeFullPixels` and `fitFailureNotice`, and `showFailure`'s new signature. Every caller of the old two-argument form has to move over.

Tests should pin down the following:
- A short failure stays at full pixel size and shows whole.
- A very long host keeps the lead, the tail, and both ends of the host, with the font not below 70% of full.
- A resize refits the text.
- An unwritable store shows "SETTINGS NOT SAVED" and never records the settings as saved.